The connectivity check builds its own "forwarder not found" error, listing the configured names. Other commands and the configuration checks have to report an unknown forwarder too, and each copy can drift in wording and in how many names it lists. The connectivity check should report an unknown forwarder name exactly as the rest of the tool does, from one shared wording.

Right now `runCheckConnectivity` calls a file-local `unknownForwarder` when `--forwarder` names something missing from `cfg->Forwarders`. It formats "forwarder "x" not found". If the map is empty it adds "; no forwarders are configured". Otherwise it lists up to `MaxNamesListed` quoted names, in the map's ascending order, then " and N more" if names remain beyond that limit. The configuration checks are being reworked, and I expect them to report unknown forwarders as well. Keeping a private copy here means two wordings that can drift apart. So I'll drop the local helper and call the shared `forwarderNotFound` from config/validate.h, which this file now includes. The `contains` guard and the `fail(...)` wrapping stay as they are. Only the source of the error changes.

I still need to confirm that `forwarderNotFound` takes the name and the `ForwarderMap` in that order. I also want it to keep both the empty-map message and the truncated list, because users already see those texts. Once the helper is gone, `MaxNamesListed` and possibly `quote` may have no users left in this file. I'll check them so no dead constant stays behind. A test should run the check with an unknown name in three cases: an empty configuration, a few forwarders, and more forwarders than the listing limit. It should pin the exact messages so any later change to the shared wording shows up here.